The GTK single-instance guard manages its lock file by hand. It opens the file with raw POSIX calls, calls flock on it, and closes the descriptor itself in the destructor. Other parts of the project need the same "exclusive, non-blocking, not inherited by children" file lock. The guard should use one shared lock facility that releases itself on destruction, and it must keep today's behaviour on startup, handover and failure.

Today `InstanceGuard::acquire` opens `instance.lock` with O_CLOEXEC and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is held, it closes the descriptor, hands the message over to the running launcher through the socket and returns `kHandedOver`. If the open fails, it falls back to `kPrimary`. The destructor closes `lock_fd_` along with `listen_fd_`. This is open-coded lock handling. It repeats what a platform `FileLock` should own, and it ties the guard to `sys/file.h`.

I'm replacing `int lock_fd_` with `std::optional<platform::FileLock>` in the header and calling `FileLock::try_acquire(lock_path)`. Its error has to tell "busy" (another holder) apart from other failures. That split is what keeps the current semantics: busy means hand over, and any other failure still means run as primary rather than refuse to start. On success I move the lock into `lock_`, so the guard's lifetime releases it and the explicit close leaves the destructor. Close-on-exec now has to be the lock type's promise, so the comment moves to describe that. Then I drop the `sys/file.h` include. I should check that `FileLock` is movable and really sets close-on-exec. Tests should pin three cases: a second acquire on the same folder gets `kHandedOver` while the first guard lives, it gets `kPrimary` after the first guard is destroyed, and a lock path that cannot be opened still yields `kPrimary`.